When the user finishes editing the track label in the editor, or when the host or the user changes the editor's draw scale, the plugin has to pick up those values from the editor itself. Nothing checks that this works. The label must follow every edit, including clearing it to an empty string. Taking a new scale must update both the stored GUI scale and its parameter, and it must not schedule another resize to the scale the editor already has. I want headless coverage of both paths so a regression is caught without a real window.

The headless visibility harness builds a 944×308 editor and attaches a plain `IPanelControl` at every layout position, `kPosTrackLabel` included. That is enough for the existing tests, which only look at hidden flags. It is not enough to test anything that reads text back out of the track-label control, because there is no text to read. So the layout lambda has to put an `IVEditableTextControlQx` at `kPosTrackLabel`, wired to `kCmdTrackLabelEdited`, and keep the black panels everywhere else. Then the test can cast that control and drive it the way an edit would.

I want to test through `OnParamChange` with `kUI` as the source, not by calling a label setter on the plug directly. Calling the setter would skip the part that matters: the plug reaching into the editor to fetch the string. For the label I loop over "Bass", then the empty string, then "Lead vocal". After each `SetStr` I fire the command and expect `GetTrackLabel()` to match. The empty case in the middle proves that clearing sticks and is not ignored as "no change". The string with a space checks that the whole text is copied. How the plug maps these command indices inside `OnParamChange` still needs a look, to be sure they really come in on that path.

For the draw scale, I resize the headless graphics to the same 944×308 at scale 1.5 and clear `mResizePending`, since the resize itself may have set it. Then I send `kCmdTakeDrawScale`. The test expects `mGuiScale` and the `kGuiScale` parameter value to both be 1.5. The key assertion is that `mResizePending` is still false afterwards. Taking a scale that came from the editor must not ask the editor to resize to what it already shows, or the two sides could keep bouncing the value back and forth.

The file's header comment should also say that it now covers these commands. The test needs access to `mGuiScale` and `mResizePending`, so I have to confirm those members can be reached from the test.